Two tests in this test file build the same kind of firmware image by hand. Each one fills FIRMWARE_3.bin with a byte pattern in a temporary directory, writes it out and checks the write. The only differences are the chunk count and the pattern. The copies make each test longer than its point, and any later change to how these images are made has to be repeated in every copy. I want the image setup written once and shared, so each test only states how many 256-byte chunks it needs and which pattern to use. The tests should still check the same behaviour as before.

Right now aRefusedMiddleChunkEndsWithoutGo and the data-driven test that follows it both do the same steps inline. They take the path of FIRMWARE_3.bin in the QTemporaryDir and allocate chunks × 256 uninitialised bytes. They fill each byte from its index (i * 7 + 3 in one test, i * 5 + 1 in the other), open a QFile for writing, and QVERIFY that the open succeeded and the whole image was written. The same cleanup is happening elsewhere in the project: the CLI tests get one helper for upgrading with a bootloader fault, and the set, assign and preset commands share one connect-to-effect step.

I'll add a free helper beside readFile and heldFirmware. It takes the directory, the chunk count and a seed, and fills byte i with char(i * seed + 1). It hands the path back through an out-parameter and returns the image. QVERIFY only works in a function returning void, so the helper can't use it. Instead it returns an empty QByteArray if the open or the write fails, and each caller does QVERIFY(!image.isEmpty()). The QFile is a local, so it is closed when the helper returns and the callers no longer need their explicit close(). One consequence of the single formula: the first test's bytes become i * 7 + 1 instead of i * 7 + 3. That should not matter, because the tests probably compare against the returned image rather than fixed values. I still need to check that neither test relies on particular byte values.

I keep the chunk counts the tests already use, 10 and 12. The first test's comment works out that chunk 5's data is frame 20, and that depends on the count. The file name stays FIRMWARE_3.bin. After the change, both tests should pass as they did before. A failed write should still stop the test at the isEmpty check instead of going on with a missing file.